Several source files keep private helpers (small structs, constants, free functions) in anonymous namespaces with very generic names such as setColors, outputCell, matrixScene, kBlank or kSavedIcon. When many source files are compiled together into one translation unit, as in a unity or jumbo build, these file-local names can clash and the build fails or resolves the wrong helper. The group tree widget's helpers should stay private to their file but no longer collide with identically named helpers elsewhere. Behaviour of the group tree (colouring, clearing and showing output groups) must stay exactly the same.

Today the group tree widget's source file defines an OutputCell struct and the helpers outputCell, setColors, portListText and matrixScene inside a plain anonymous namespace. CTreeWidgetGroup then calls them unqualified from deleteGroup, applyGroupColorsToMatrix, sl_DelAllGroup, showGroupInMatrix and mouseReleaseEvent. That is fine while each file is its own translation unit, because an anonymous namespace is unique per translation unit.

The problem probably comes from combining sources into larger translation units. Once two files land in the same one, their anonymous namespaces merge, and names like setColors or matrixScene are generic enough that another widget or dialog may well define something with the same name and a compatible signature. The result is a redefinition error or, worse, a silent overload pick. Other files in the project have the same pattern with constants like kBlank, kSeparatorDots, kLoadingAnimation and kSavedIcon, so I am treating this as one consistent fix across files instead of a one-off rename.

I want to keep the helpers in the anonymous namespace so they keep internal linkage. I also want to nest them in a second, named namespace derived from the file, here ctreewidgetgroup, and qualify each call site. Marking them static would not help, since static names in a merged translation unit still clash. Renaming each helper with a prefix would work but scatters ad-hoc names. Excluding the file from the combined build just hides the issue. A file-scope using-directive for the new namespace would pull the names back into the shared scope and defeat the purpose, so the call sites have to be qualified explicitly. I also cannot rely on argument-dependent lookup. setColors takes a CDataMatrixOutput pointer and QColors, none of which live in the helper namespace, so unqualified calls would simply stop compiling.

There are a few details to watch. kDefaultCurrentColor and kDefaultPreviewColor are static members of CTreeWidgetGroup defined above the namespace, so they stay unqualified. Inside the nested namespace, helpers that use each other (for instance outputCell possibly going through matrixScene or the global managers) keep working unqualified, because they share the namespace. The OutputCell type has to be qualified in the declarations as well as in the function calls. In showGroupInMatrix both portListText calls that build the message text need qualifying, and mouseReleaseEvent's matrixScene call too. The closing braces must nest correctly, with the inner namespace closed before the anonymous one.

Other files need the same treatment, each with its own inner namespace name: the signal char info dialog, the Excel reader, the video preview item, the plan device tree base, the resolution and colour dialogs, the widget drawers and the password hashing code. In that last one, hash and isHashed must qualify kTag, kSeparator, kSaltBytes, derive, HashParts and parse. Anything else defined outside the anonymous namespace, like the exported hash-round constants there, stays as is. I should grep each touched file for any remaining unqualified use, because a missed one will fail to compile, or could bind to a same-named symbol from a neighbouring file in the combined unit.

For verification, the key check is that the project builds cleanly both normally and with the combined-translation-unit build enabled. Behaviour should be unchanged. Deleting a group or clearing all groups should reset affected outputs to the default current/preview colours. Applying group colours should reset every output and then recolour each group's ports. Showing a group should select its cells, and for sufficiently privileged users it should still report missing ports with the same message text.